When both QUORVEL_NO_ALERT_BOX and QUORVEL_ALERT_LOG are set, alerts go to standard error and the log, and the alert file stays empty. Tests and headless runs that ask for an alert file should get one no matter what else is set. That way a script on a virtual display can still read back the alerts it triggered.

Today installNativeAlert tests QUORVEL_NO_ALERT_BOX before QUORVEL_ALERT_LOG, and each branch installs its handler and returns. So when both are set, the one that asks for a file never takes effect. The virtual-display script probably sets the no-box variable. A test run under it that also names an alert file would then find nothing written there. The fix is to swap the order so the file check comes first. A file path is the more specific request, because someone has to name a concrete destination, while the no-box setting only says that nobody can click. I am keeping both branches exactly as they are and only changing which one wins.

One thing stays the same: the file branch is taken whenever QUORVEL_ALERT_LOG is present, even if it is empty, unlike the no-box check, which requires a non-empty value. A test should set both variables, raise an alert, and check that the title and text land in the file.